The `info` command prints a model's counts, but it says nothing about how much mass the model carries. A user checking an imported SAP2000 model before running it cannot see whether the mass came through. Table-format files in particular rely on SAP2000's default mass source, which is the frames' own mass plus added masses. Please have `info` also report the total translational mass along X, Y and Z, in the model file's own units, and name that unit. Then the figures can be compared directly against what SAP2000 shows.

Today `runInfo` imports the model and prints the count lines from `nodeCount` to `loadCaseCount`, one `name=value` each. It then flushes standard output and writes the import report to standard error. Nothing about mass reaches the output. The import itself seems to be changing alongside this: table-format files now add the frames' self mass on top of the joint masses, following SAP2000's default mass source. So there is finally a meaningful total to show. A single summary figure per axis is the natural check a user wants against SAP2000's own mass summary.

I'll sum the translational mass over the store with `totalTranslationalMass`, from the model mass header. That gives one value each for X, Y and Z, printed after the counts as `massX`, `massY` and `massZ`, followed by a `massUnit` line. The store holds table-format models in converted units (N and mm, so tonnes). Printing raw store values would not match what the user sees in SAP2000. For table-format imports I divide by `imported.report.massUnit` and print `imported.report.massUnitName`, for example Kip-s2/in or KN-s2/m. For version-6 files the values are left as stored, and the unit is given as "force-s2/length of the file", since no conversion happens there. I could convert everything into one fixed unit instead. But comparing against the source program is the point, so the file's units serve better.

For formatting I'll use `formatSignificant` with 6 significant digits. That keeps the lines short and stable, giving values like 604.844 and 1121.04. Zero mass prints as plain 0. A model with missing tables still gets mass lines, all zero, which keeps the line layout fixed for anyone parsing the output. The report on standard error stays after the flush, as before. I'll also update the header comment and the registered summary and details so they explain the new lines and the unit.

The existing `info` tests compare the whole standard output exactly, so each one needs the four new lines. The version-6 example should give 604.844 on all three axes in file units. The missing-tables case should give zeros with the generic unit. The small table-format file should give zeros in Kip-s2/in. The full table-format example should give 1121.04 per axis in KN-s2/m.

Those expected outputs pin down the unit division, the choice of unit name by format, and the line order. It is probably worth confirming with a quick look that the full example's X, Y and Z really match under self mass plus its added masses. The import tests elsewhere are changing alongside to check that joint added masses are reported in the file's units.